When a node's or document's markup is taken as a string and loaded again, carriage returns do not survive. A text value such as "one&#13;two" comes back as "one\ntwo", because the markup holds a bare carriage return that a reader turns into a line feed. CDATA, comments and processing instructions can also hold a bare carriage return. The worker passes this markup on to its client, so text changes on the way. What is wanted: the markup for a node and for a whole document loads again into the same text and attribute values.

Today printNode asks pugixml to print the node raw and converts the result to a QString. pugixml writes a carriage return in text as it stands. An XML reader normalises it to a line feed, so text loaded from "one&#13;two" prints as markup that reloads as "one\ntwo". Attribute values should already come back as "x\ry", probably because the printer escapes them itself, but the test has to confirm that. CDATA, comments and processing instructions have no way to write a character reference. For those, the best I can do is the line feed a reader would produce anyway, so the output at least reloads into a stable value.

The plan is to keep the common case cheap. If the printed string has no '\r', return it unchanged. Otherwise I copy the node, or the children of a document node, into a scratch document, so the caller's tree is not touched. Then I walk it depth-first without recursion, staying inside the top node, and turn '\r' into '\n' in the values of CDATA, comment and PI nodes. I print each top-level child again. At that point the only bare carriage returns left come from text, so a blanket replace with "&#13;" on the final string is correct.

I considered splitting CDATA sections around a reference. That only helps CDATA and adds markup, so I choose the plain line feed. The split of the old helper into a raw printer that returns a std::string lets both passes share it. The test should load a root that has a carriage return in an attribute, in text, in CDATA and in a comment. It should then check that both root.xml() and doc.xml() reload into identical markup, that the text and attribute keep '\r', and that text() reads "one\rtwoc\nd".